Group headers (master, detail and sub-detail header bands) can land at the very bottom of a page while the band that follows them moves to the next page. The header is then orphaned. A header should move to the next page together with its first following band when both do not fit.

Today TrpBandPrinter::draw checks whether top + height + chainHeight(band) exceeds the page limit, which is bottomLimit minus any reserved column-footer height. Only if it does is the band split or pushed to a new page. Nothing in that check accounts for the band printed right after it, so a header that just fits is drawn and its detail band starts on the following page. The page builder knows the pending order in outputPending, so it can record on m_page a keepWithNext height: the design height of the next pending band, set only when the current band is a header and has a successor. It resets the value to zero afterwards.

In draw I add that value to the overflow test. I read it with std::exchange before prepare runs, so any nested output triggered by this band sees zero and the value is never reused. I reserve the design height rather than the measured height because the next band isn't prepared yet, so this is a best effort. Because keep joins the same condition, a header that is itself splittable could be split earlier than it was before. A test should have a header that fits but whose next band does not, and should check that both begin the new page.